Intake amounts are taken at face value today. A line such as "Butter;-20", or an absurdly large number, gets through. The recalculation then works with negative grams, which gives negative energy and shares above 100 %. Merging an existing product can also push its total past any sensible size.

Only amounts from 0 to 100000 g should be accepted. Anything else should be refused with a German message that names the food, the amount and the allowed range. When the amount comes from an intake file, the message should also say which line it is on.

Right now `intakeAmount` only parses the text with `parseFloat`, and callers get whatever number results. In `addToIntake`, the merge adds two `Fixed4` values and writes `sum.toString()` straight into the field. `intakeLinesFromText` only drops a trailing `\r` and skips blank lines. None of these places looks at the range.

I want one message builder, `amountRangeMessage`, that reads "Die Menge … g bei … ist nicht zulässig: erlaubt sind 0 bis … g." and trims the amount text. Next to it goes `checkedAmount(IntakeLine)`, which parses and throws `Error` when the value is below 0 or above the limit. The limit is probably a shared gram constant, and its value is shown with `formatGeneral`. Recalc switches to `checkedAmount`, so its catch must widen from `ConversionError` to `Error`. A non-number like "viel" should still raise the conversion error.

For the merge, I check the `Fixed4` sum against the limit and also against zero. A sum beyond the fixed-point range must fail in `Fixed4::operator+` itself with "Der Wert … ist zu groß" rather than wrap around into a negative value. The merge must also leave `lines` untouched when it refuses.

The file reader becomes `readIntakeText`, and its callers need updating. It counts every physical line, blank ones included, so the number in "Zeile N: " matches what the user sees in an editor. It only range-checks amounts that `tryParseFloat` accepts. Non-numeric amounts like "Apfel, roh;viel" still pass and fail later, where they do today.

Tests should cover:
- 0 and 100000 accepted, while 100000,5, -50, -0,1 and 1E300 are refused;
- a merged total of 120000 refused with the exact text;
- an overflowing sum refused instead of wrapped;
- the line number counted across a blank line;
- Recalc stopping on a negative amount with no lines written.